The benchmark setup code ignores the status returned by frame-buffer allocation, picture conversion, processing-table updates, DPX file creation and image processing. If any of these calls fails, a benchmark keeps running on null or half-built data and can crash or report meaningless timings. Each benchmark should stop clearly and name the call that failed.

In this file, RunSliderEdit calls FBCreateRGBFrameBuffer for gResultFrame, and BM_ComboDisplay calls ConvertFrameToPicture into gResultGWorld. Both return values are dropped. A failed allocation leaves gResultFrame unusable. A failed conversion leaves the result picture in a bad state. The timed loop then measures garbage or dereferences a null frame. The same gap exists in the shared pictureFrame and PassFrames helpers and across the transfer, pass, DPX and cache benchmarks. So the fix has to reach all of those files, not just this one.

I want a single shared checker, BenchRequire, in a new bench/bench_status.h. It takes the call's status and a name string, so every site reads the same and the failure message says which call failed. Adding an ad-hoc if and message at each site would spread duplicated and inconsistent error handling across files. The header is included wherever the wrapper is used, including the header that holds pictureFrame. A wrapped call inside a timed loop, such as ProcessImage, adds only a status comparison there. A useful test forces an allocation failure and checks that the benchmark stops with a message naming FBCreateRGBFrameBuffer instead of crashing.